Locale-aware string comparison is slower than it needs to be. It shows up in hot paths such as case-blind dictionary lookups of connection-attribute names. The NUL-terminated forms of the international compare functions first measure each text with strlen and then hand it to the collator, which converts it to UCS-2 units before comparing. Most of these texts are plain ASCII. The comparisons should get cheaper, with the same ordering results and the same NUL-truncation behaviour for counted texts.

Right now the NUL-terminated strCompareIntl and strCompareCiIntl each call textLength, which is strlen, on both arguments. They then pass the lengths through collated to zo::plat::collateCompare with explicit lengths, and collated reduces the int result to -1, 0 or 1. The counted overloads first trim each text at its first NUL with lengthToNul, then go through the same path. Inside the collate module every text is turned into Units (UCS-2) before ucol_strcoll runs, even when it is pure ASCII.

I am adding a NUL-terminated overload of collateCompare in the platform layer. It finds the length and checks for ASCII in a single pass, and when both texts are ASCII it gives them straight to ucol_strcollUTF8, since ASCII is already valid UTF-8. The explicit-length path gets the same ASCII shortcut. Doing this inside collateCompare, rather than keeping strlen here and adding a separate ASCII scan, avoids a second walk over each string. It also keeps the decision next to the collator, where the fallback to orderUnits or orderBytes already lives.

On this side, collated and textLength both go away. A small sign helper does the clamping, and each wrapper calls the matching collateCompare overload. The counted forms must still apply lengthToNul, because embedded NULs have to end the text as before. Tests should cover:
- ASCII versus ASCII ordering, case-sensitive and case-blind.
- Mixed ASCII and non-ASCII, which must fall back to the Units path.
- Counted texts with an embedded NUL.
- Empty strings.
- Strings whose terminator lies near a 16-byte or page boundary, so the block reader's edge handling is exercised.

The new dictionary lookup benchmark should show whether the change helps.